Screenshots containing Stripe live secret keys read by the fallback OCR engine sometimes come out with the underscores lost, so a key reads like "sk live 4eC3..." rather than "sk_live_4eC3...". The secret pattern then does not match, and the key body stays in clear in the extracted text and in the JSON record. GitHub tokens already get this treatment under test. I want Stripe keys, on white and on a dark panel and in both fonts, to be detected, masked and classed as api_key in the same way, with regression coverage.

The existing test renders two lines into an image: "deploy notes" and a GitHub token, "ghp_" plus a fixed 36-character body. It does this at 17, 19 and 21 px in the text font on white, at 17 px on a dark panel, and at 19 px in the mono font on a dark panel. For each, it classifies the PNG through a pipeline that has only the glyphr fallback engine. It checks four things. A slice of the body, `body.substr(4, 12)`, must not appear in the JSON. The extracted text must contain "deploy notes" and "ghp_". A Secret entity must be present. The primary category must be "api_key". The token patterns need every character, underscore included, so this is really a test of whether the underscore survives recognition.

The case I need to cover is Stripe keys. From the renders I'm adding, the fallback read drops the underscores in "sk_live_" at some sizes. The likely cause is the local threshold step, which probably thins or erases the low, thin underscore stroke, more so with two of them in a row. The fix itself sits in the OCR preprocessing and needs a look there. This test is what pins the behaviour down, so it has to exercise Stripe keys directly and not lean on the GitHub cases.

I could write a second, parallel test for Stripe, but the setup, the render, the recolour and the expectations would all be the same. I'd rather keep one table. So I'm widening the `Case` struct to carry a prefix and a body alongside px, font and dark. The body is a `const std::string&` pointing at the two local strings, `github` and `stripe`. Both outlive the array, so the references stay valid. The Stripe body is "4eC39HqLyjWDarjtT1zdp7dc". The new rows are 18 px and 28 px in the text font on white, and 24 px in the mono font on a dark panel. That spread of size and background is where the threshold behaves differently. The existing GitHub rows stay unchanged.

With mixed token types, the old per-expectation `<< px << " px"` message is no longer enough to tell which row failed. I'll replace it with one `SCOPED_TRACE` naming the token, the size, the font and whether it is on a dark panel. The individual expectations then lose their streamed suffixes, except the Secret-entity check, which keeps printing the JSON, since that is the useful detail when detection fails.

The prefix check needs some thought. Requiring the full "sk_live_" in the extracted text is stricter than the current "ghp_" check in a way I don't think is right. The masking may replace part of the match, and the point of the assertion is that the line was read at all and the prefix kept its first underscore. So I'm checking the first four characters of the prefix. That gives "ghp_" for GitHub, exactly as before, and "sk_l" for Stripe. It still fails on "sk l". The leak check keeps `body.substr(4, 12)`. That is a 12-character slice starting at the fifth character of either body, so the 24-character Stripe body has enough length for it.

The header comment should now describe the catalogue more broadly. It should mention the "sk live 4eC3..." misread and note that the Stripe rows are the ones a local threshold used to read without underscores, so anyone tuning the threshold later knows why those sizes are there. The test name still fits, since every case is a token with an underscore read from an image.